The transaction log and the error log grow without bound: every event is appended to one file forever. A long-lived installation ends up with huge logs that are slow to view and waste disk. I want each log limited by a configurable size. When a log is past the limit, it should be set aside as one older generation at the start of a run, never cut in the middle of a run. No line may be lost. Viewing a log should still show something useful when only the older generation has lines. Dropping a log should remove both generations, even while a run is writing.

Today `LogEvent` builds each line on its own. It formats `libDates::Now()` as "mm/dd/yyyy hh:mm:ss", escapes the text, and calls `libFiles::AppendToFile` on `LogFileName()`, which opens, writes and closes the file for that one line. Nothing ever limits the size. `Drop` asks through `MsgBox` and removes only the named file. `ViewTransactionLog` and `ViewErrorLog` always open the current name. A run that logs thousands of lines pays for an open and a close per line, and also for formatting the same second's stamp again and again.

I want rotation decided once, when a run begins. Checking the size on every append would let a single run be split across two files at an arbitrary point. So I am adding a scope, `RunLog`, that counts depth, so nested runs share one decision. On the outermost entry it fixes the path of the run's log and rotates the log and the error file, each if it is past the limit. Rotation is a single `std::rename` to `OlderGeneration(sFile)`, the name plus ".1". The lines are always under one of the two names, and an existing older generation is replaced. If the rename fails, the log just keeps growing; a log problem must never stop the run. A limit of 0 means no rotation. The default constructor takes `appPreferences::MaxLogSizeMB`, clamped at zero, and shifts it by 20 to get bytes.

Since the run is now a known span, I keep the file open for its duration with the new `libFiles::AppendFile`. Each `Append` is one write to the system with nothing buffered, so a crash still loses nothing already logged. If an append throws, I close the file so the next line tries afresh. The existing `ReportUnwritableLog` path still receives the error. Outside a run, `AppendLine` falls back to `AppendToFile` exactly as before. I also cache the formatted stamp with the `Now()` value it came from, and reuse it while that value has not changed within a run. Outside runs I reset the cached serial to -1 so nothing stale carries over.

`Drop` needs care during a run. If it unlinks the file while the descriptor is still open, later lines would vanish into an unlinked inode. So `Drop` closes the kept file first. The next `LogEvent` sees it closed and reopens the path, which creates a fresh log. `Drop` also removes the older generation, because dropping a log should clear all of it. For viewing, `FileToView` picks the older generation when the current file has no bytes and the older one does. Right after a rotation and before any new line, the user then sees the last real content instead of an empty or missing file. This relies on `FileLen` returning 0 for a missing file, which I should confirm.

The pieces that support this live elsewhere: `AppendFile` in the file library, and `OlderGeneration`, `RotateIfPast` and `RunLog` declared in the log header. The `MaxLogSizeMB` preference has to exist as well. The places that start a run should hold a `RunLog` for its whole length. I still need to look at which call sites those are.

The test should pin several things. A run that writes well past a small limit is never cut. The next run rotates once and replaces the older generation. A run that starts under the limit leaves the older generation alone. The error file rotates at the same moment as the log. Joining the two generations gives every line in order, each with its stamp, so the test needs a fixed clock. Viewing falls back to ".1" when the current file is gone. A drop in the middle of a run removes both files, and the next line starts a new log holding only itself.